When the program runs from a directory the user cannot write to, it probably fails while creating QUIPLET.CFG, even though that file only speeds up the count of taglines. It should still show a tagline in that case and simply keep no count. If the QUIPLET variable names the place, or the failure is not about permission, the run should still report "Error creating QUIPLET.CFG" and fail.

The existing CacheFailuresAreReported test checks that cache failures end the run with a message. That is right when the user chose the place through QUIPLET, or when something other than permission goes wrong. It is probably too strict when the program itself falls back to the current directory and that directory is closed to the user. The count is only an optimisation, so I want that one case to fall through to counting without a cache. I do not want to treat every cache error as harmless, because that would hide real problems, such as a broken place the user named on purpose.

The test runs with a detached console and "/T" pointing at a sample under /usr/share/quiplet, with the current directory protected. It should pin down exit code 0, empty stderr, and an "alpha" tagline in the output. It should also check that no quiplet.cfg appears. In the same test I protect /usr/share/quiplet and set QUIPLET to it, and expect exit 1 with exactly "Error creating QUIPLET.CFG\r\n". The run code then needs to tell whether QUIPLET chose the place, and whether the creation failure is a permission denial. That error classification is what I still need to check in the file system layer.